Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, such as the toast call in PhotoFileActions::registerTrashUndo. This noise makes diffs and reviews harder to read. Bring these files in line with the house style without changing any behaviour.

In this file the project headers are not in order. "viewer/PhotoImages.h", "files/Wallpaper.h" and "metadata/RatingStore.h" sit in the middle of the model/platform run instead of where they sort. Inside registerTrashUndo's undo lambda, the toasts().show call that reports files which "couldn’t come back — was the Trash emptied?" has its first argument on the same line as the call, so the line runs long. Sibling files have the same drift: Drops, FolderLoader, Transfers and CloudWatch show unsorted includes, overlong lines and in CloudWatch some over-indented ifs. I am treating this as one formatting sweep rather than hand-editing each spot, so all of them end up with the same layout.

The fix sorts the includes so files/ and metadata/ come before model/, and viewer/ comes last. The long toast call breaks after the opening parenthesis, with its arguments on continuation lines. Only whitespace and include order change. The one risk is a header that quietly depends on include order, so the files need to be rebuilt. No test changes; a clean build and the existing tests should pass unchanged.